The platform directory is flat: the GTK shell, the web-process folder and protocol headers, and the WinBio headers all sit beside generic pieces such as the credential store and URL opener. Group them into shell and WinBio subdirectories so related code is easy to find, with every includer still building.

Right now this file includes gtk_shell.hpp, web_process_folder.hpp, web_process_protocol.hpp and winbio_fprint.hpp straight from platform/. Around them sit credential_store_secret, device_inventory_udev, single_instance and url_opener, which have nothing to do with the shell or with WinBio. I want the three shell headers under platform/shell/ and the WinBio headers (winbio.hpp, winbio_fprint.hpp) under platform/winbio/. The generic headers stay where they are. I'm doing a plain directory move and updating paths at each include site. Forwarding headers left at the old locations would keep two ways to include the same file and hide stale includes, so I'm not adding them.

Every includer has to follow. That means this file, the test helper that uses gtk_shell, the code that uses the navigation policy with the protocol header, the WBF tests, the SecuGen reader, and the WBF reader header. Its comments cite platform/winbio.hpp and platform/winbio_fprint.hpp, so they need the new paths and rewrapped lines. The build's source lists probably need updating too. No behaviour changes, so a clean build with and without BV_TEST_HOOKS is the real check. A grep should also find no leftover old paths.